When a load runs with progress enabled, the progress line is refreshed on every pass of the main wait loop, roughly every 10 ms once two seconds have elapsed. That redraws far too often, which is wasteful and makes the line flicker. It should update about four times a second.

The main thread in run_load polls rs.reader_done while sleeping 10 ms per pass, and the same loop also handles Ctrl-C. Once secs passes 2.0 and progress is on, every pass recomputes the done/rate/left figures and reprints the line. That is about a hundred redraws a second, which is far more than anyone can read. I don't want to stretch the sleep, because that would slow the reaction to g_interrupted and to the reader finishing. Comparing against a last-printed timestamp would also work. A counter is simpler, and with a fixed 10 ms sleep, every 25th pass comes to about four updates a second.

I add a ticks counter next to shown and increment it only inside the progress condition. Short-circuit evaluation means it only starts counting after the two-second delay, so the first line appears roughly a quarter second after that. The count is approximate, because real sleep time can overrun. A test should check that the line still appears after two seconds and that the interrupt handling is unaffected.